Several store-failure tests in the simulator suite each repeat the same steps: start the automatic mode with load, clear and power off enabled and the data base lock taken, then check that the instrument was left untouched. The wanted outcome is one shared way to start that failing run and one shared way to check the result. That way the tests read as their scenario and stay in step when the run's setup changes.

The refused-log test sets AutoLoad, AutoRemove and AutoTerminate, takes the lock file as "PC"/"user", starts the ticker, connects, and waits for "---Automatic Mode Failed Finished---". Then it checks that no "XC,W," clear was sent, that the engine did not power off, and that `ended` is zero. Other failure tests in the StoreFailureOnSim fixture probably need the same steps. I'll move them into two fixture members: `automaticRunFails()`, which returns a bool, and `expectInstrumentKept()`.

A helper can't ASSERT_EQ on the lock and still return a value cleanly. So when Take does not return Taken, `automaticRunFails()` returns false, and the caller's ASSERT_TRUE stops the test. That merges a lock failure with a timeout. The message is less exact, but the test still fails. The three EXPECTs can stay non-fatal inside a void helper. Here the test keeps its own log-line checks after the helpers, and its behaviour is unchanged apart from the merged failure message.